The sweep tests for table rewrites and jobs only build on POSIX, because they call opendir, lstat, setenv and WIFSIGNALED directly. They also only simulate a killed process, never a power cut. A power cut can drop writes that were not synced, or leave a folder's new entries out of order. The tests should build on Windows as well, keeping the link, owner and permission cases POSIX-only. They should show that every power-cut point opens as the old set or the new. The read-only-folder test should match current behaviour: the rewrite is refused, and no file is changed or left behind.

Right now `Snapshot` walks each folder with opendir/readdir and uses lstat to tell links and folders apart. The fixtures point the temporary folder at `temp_` by setting and unsetting TMPDIR. The kill sweeps check `WIFSIGNALED` on the status that `KilledAtCall` returns. None of these exist on Windows. Other test files are moving to the `base::os` info calls and to testing helpers for the temp folder, for the killed status and for listing folders. This file should use the same ones: `FolderNames` for the listing, `InfoAt` with link-following off plus `Kind::kLink`/`kFolder` for the entry type, `SetTempFolderForTesting` in `SetUp`/`TearDown`, and `Killed` in place of `WIFSIGNALED`. The POSIX headers still needed stay, but only behind `#ifndef _WIN32`, because the tests that still need them are fenced the same way.

A kill leaves the file system exactly as the process left it. So the kill sweeps never exercise the case the commit's fsyncs are there for: the machine stops, and whatever was not synced is gone. I want the same call-by-call sweep, with the run inside a power-cut scope that journals its writes to a stash folder. After the child dies, the cut is applied under each model. `kDropAll` discards everything not synced. `kNewNamesLost` covers a folder's entries landing out of order. Then the next open is checked against the old and new snapshots. The stash is a second `TempDir` on the fixture, so it sits on the data's file system. For `RewriteSweep` I loop over both models inside a single test, reusing the `old_set`/`new_set` setup already in the kill test. For the job sweep I make a `JobPowerCut` parameterised on the model, named "DropAll" and "NewNamesLost" so a failure says which model broke. It only asserts that no table is in the "?" or "!" state.

In the power-cut runs I don't check the child's exit status at all. The kill-sweep comment already notes that commits coming together can share folder syncs, so a run may make fewer calls and finish normally. Under a power cut, a run that reached its end is still fair game for the cut, so the state check alone is the right assertion.

The read-only-folder test needs rethinking. It currently expects the job to succeed by writing the new contents over the originals, keeping inode, owner and mode. The intended rule is that nothing is ever written over an original. In a folder the user can't write, the rewrite then has to be refused before anything changes. The child now catches `xb::Error` and exits 3 only when the sub-code is the dbf `kCreate` fault and `os_code` is EACCES. It exits 4 for any other error and 2 if the rewrite went through. The parent asserts 3, then checks that `Snapshot` equals `before` and that `OurFiles` finds nothing in the temp folder. That second check matters, because a later run must not depend on leftovers from a refused one. The exit code 77 for failing to become nobody still means a skip.

Links need a privilege on Windows, and owners, groups, fork and setuid are POSIX concepts. So `LinkedFiles`, its instantiation and the permission test go behind `#ifndef _WIN32`, each with a one-line reason.

One edge case: `InfoAt` can fail on an entry that disappears between listing and stat. Skipping it with `continue` seems right for a snapshot. Beyond that, I still need to confirm that `PowerCutScope` works inside the forked child and that the journal in `stash_` survives the child's death, since `CutPower` runs in the parent.